Over the rationals, and over prime fields at or above 2^31, the F5 entry falls back to a generic engine that applies no signature criteria. It only uses signatures to order matrix rows and never skips a row. This is slow enough that systems such as katsura-4, eco-6 or noon-4 over Q practically do not finish. The small-prime route is already fast. I want the same reduced Lex basis from those remaining cases at comparable speed, and the F5 entry should use it. The existing criteria-free engine must stay available as the tests' reference answer.

Today `f5` sends primes below 2^31 to the word-prime route and everything else to `f5_generic`. That engine adds one generator at a time and builds a matrix per degree of critical pairs. Signatures label and order its rows, but no row is ever dropped because of one. So every pair that is bound to reduce to zero still gets built and reduced. Over Q each of those reductions also drags large coefficients through `reduce_by_pivots`. That wasted work is the cost, and it grows badly with the system's size.

The word-size engines already share a signature loop, `f5::detail::run_signature`. It carries the syzygy and rewrite criteria and inter-reduces each finished stage. I would rather reuse that loop over the generic coefficient domains than add criteria to `f5_generic`'s per-degree matrices. Doing that would mean a second, diverging implementation of the same bookkeeping. Keeping `f5_generic` untouched also gives the tests an independent oracle that is simple enough to trust. So I add `f5_generic_signature` next to it, declare it in the header with explicit instantiations for `RationalDomain` and `FiniteField` over Lex, and point the entry's fallback at it. The header comment should record what I measure against `f5_generic` at one thread, so the reason for the switch stays visible.

To plug the generic domains into that loop I need a basis element type that carries a signature, terms in descending Lex order with nonzero coefficients, and a variable count. It also needs the `f4::PolyKind` specialisation, so the shared selection and division code can read its leading monomial. `reduce_by_pivots` currently takes the row vector and a slot table. It should instead take a callable that returns the monic pivot for a column, or null, so both the per-degree elimination and the new engine can use it. The existing caller then passes a lambda over `slot` and `rows`. Like the word engines, I run on the homogenised ideal with generators taken by ascending degree, so `homogenize.hpp` comes into these sources. The final basis is recovered by setting the homogenising variable to 1 and then minimising and auto-reducing. In the packed engine, `packed_reduced` has to move ahead of its first use. In the word-size engine, a helper with a drop flag does the same job, and the monomial adapter can take its common members from a shared exponent-signature base.

For edge cases, an all-zero input must still give an empty basis, as the declaration promises. Dehomogenising can leave duplicates or non-reduced elements, so the final minimise and auto-reduce step is required and is not just tidying. Over Q, monic normalisation has to happen once an element enters the basis, so that pivots stay monic for `reduce_by_pivots`. A large prime needs no special overflow path, because the generic field does the arithmetic.

Tests should check that `f5_generic_signature` returns exactly the same reduced basis, in ascending leading-monomial order, as `f5_generic`. That means covering small standard systems over Q and modulo a prime above 2^31, empty and all-zero inputs, and inputs of mixed degree given out of degree order. They should also check that `f5` gives that same basis in those fallback cases.